The traffic report loses or holds back rows whenever row times do not line up with the order they were stored in. After the device clock is stepped back, new rows are stamped before the saved cut-off and are never sent. Rows stamped later than "now" wait until the clock catches up. When the database file is replaced (a damaged file moved aside, or the one-time cleanup), the fresh file's rows can fall below the old cut-off and are skipped. Every stored row should be reported exactly once, in storing order, whatever the wall clock did. Upgrading installs must neither resend nor skip rows.

Today `getFlowInfos` captures `now` and hands it to `collectReport`. That function reads the cut-off from the `nLastCheckTimestamp` preference. It asks `FlowInfoDBModel` for rows with `timestamp > cutoff` and `timestamp < now`, ordered by timestamp, with one extra row beyond `maxReportRows` to tell whether more rows wait. When the server answers, `advanceCutoff` moves the preference forward, never back, so that out-of-order answers cannot rewind it. The whole scheme treats the wall-clock stamp as if it were the storing order, and it is not. A step back in the clock leaves fresh rows behind the cut-off forever. A row stamped after `now` is excluded until time passes it. A fresh database file, whose rows carry ordinary times, inherits a cut-off that belongs to the old file.

The order that cannot be disturbed is the row id. So I want the cut-off to be the last reported id, and I want it kept inside the database file next to `FlowInfo`. Created by `createSchema` like the index, it disappears together with a replaced or deleted file. That answers the fresh-file case without any special detection. A preference holding an id would not: ids restart in a new file and the stale id would hide them. I will have `FlowInfoDBModel` read a batch after the id cut-off, in id order and up to the limit, in one block on the database queue. A second call will move the cut-off once the server has answered. `getData` then no longer needs `rowLimit_`, and the `now` bound goes away. I still keep `nLastCheckTimestamp` moving forward only, since other code probably reads it as "last reported time". It will never go back when a later batch carries older stamps.

One consequence is intended: rows sharing a timestamp may now be split across two reports, because ids are distinct and the split is exact. The old "not split" test becomes one that checks each of those rows is sent once. The envelope test now expects the future-stamped row to go, and the time cut-off then reaches that row's time.

The edge cases need care. An answer that arrives after the file was replaced must not advance the fresh file's cut-off. Otherwise ids from the old batch would skip the fresh rows. The mark probably has to be tied to the file it was read from, and I still need to check how. Upgrading is the other one. A file written by the old release has rows and only a time cut-off. I take the first row in id order stamped strictly after that time and report from it onward. That also sends a row stored after a clock step back even though its stamp is older. With no time cut-off at all, every row goes. A pre-existing cut-off table of an unexpected shape must be handled too, and not break schema creation.

Elsewhere, the benchmark that drains a backlog must reset the id in the file as well as the preference, or later iterations read nothing. The `SqlCondition` and `Preferences` includes in the model probably become unused.

For tests, the fixture server needs a way to hold a request unanswered, using a condition variable. That lets a report stay in flight across a file replacement, and teardown must release it. I want tests for each of these cases:
- stepping the wall clock back, with the new rows reported once and the time cut-off not moving back;
- both ways a file gets replaced, with every fresh row sent;
- a late answer for a replaced file leaving the fresh cut-off alone;
- the upgrade cases, each followed by one new row sent exactly once.